The file dialog for opening or saving a design opens too small. With the French interface, the column headings are cut off: the sizes, types and dates, and the names of the places in the side panel. The user has to resize the dialog before they can read it. It should open large enough for these texts without any adjusting, but never larger than the screen it opens on. The name column should still get most of the width.

Today the FileDialog constructor sets the title, the filters, the starting folder and the selected file, then leaves the geometry to Qt's non-native dialog. Qt's default size is small, and its tree view stretches the last section, so the French labels for size, type and date modified, and the sidebar entries, come out truncated. I will add a helper that runs at the end of the constructor, once the folder and file are set. It resizes the dialog to 900 by 500, bounded to nine tenths of the screen's available geometry when a screen is known, so a small display never gets a dialog that overflows. On the header of the child QTreeView named "treeView", I turn off last-section stretching and stretch column 0. The remaining columns I set to ResizeToContents, so each one fits its heading and values. The sidebar width on the "splitter" comes from the font metrics of "Ordinateur" plus a margin, not a fixed pixel count, so it follows the font in use.

Reaching children by object name depends on Qt's internal widget names. Both lookups are guarded, so if Qt renames them the dialog only loses the tuning and still works. This only applies while the dialog is Qt's own widget and not a native one, which probably needs a look. A check should confirm that the dialog's size never exceeds the available screen area and that the headings read in full. The new "ouvrir" screenshot scene opens this dialog through the MnuOuvrir action and can be used to verify it visually.